The TCP link to the unit handles raw bytes but does not get the packet-level handling that the other links share. The TCP path should frame and process data as whole packets, in the same way as those other links, so that behaviour is consistent across transports.

Right now LNetProc is a plain LLinkProc<LNet> and inherits its constructors directly. The class just above it has a WriteOut that pushes bytes through owner_->NetWrite, and LNet, on the owner-window side, owns the client socket on kUnitTcpPort. Nothing in this class adds packet handling, so the TCP path probably sees a byte stream with no framing. The shared packet behaviour lives in link/LPacketLink.h as the LPacketLinkOf mixin. The cleanest fix is to wrap the existing processor in that template, so LNetProc becomes LPacketLinkOf<LLinkProc<LNet>> and pulls in its constructors with a using-declaration. That is better than reimplementing framing inside LNetProc.

I still need to check that LPacketLinkOf forwards its constructors to the base. I also need to check that the WriteOut override in the class that calls owner_->NetWrite still sits below the packet layer, so that frames, not loose bytes, reach the socket. A test should feed a packet split across several reads and confirm it is reassembled and delivered once.